The test-support helpers that place a sprite or a coloured square in the level each repeat the same setup: attach the component, set position, scale and z-layer, mark the object visible, and add it to the level's object list. Because the steps are copied, a fix to one helper can easily miss the other. Have both helpers share one path for that setup, while keeping their signatures and the objects they produce unchanged for existing tests.

At present `MakeSprite` builds an `Object`, attaches a `TextureComponent` holding the animation name, calls `CompleteObjectTexture`, then sets the transform's position, scale and z-layer, marks the object visible and pushes it onto `LevelObjects()`. `MakeSquare` does the same placement and registration by hand after filling in a `ColoredSquareComponent`'s four tints. Apart from `MakeSprite`'s call to `CompleteObjectTexture`, only the component and its name differ between the two. I'll move the common part into a file-local helper in an anonymous namespace. It takes the component name, the component and the placement, and returns the registered object. Keeping it file-local leaves the public test-support surface as it is.

Ordering needs care. `CompleteObjectTexture` runs once the texture component is attached, so `MakeSprite` has to call it on the object the shared helper returns. That puts it after the transform is set and the object is pushed onto the level list, where today it runs before both. I don't expect that to matter, but it needs a check that `CompleteObjectTexture` doesn't read or change the transform or visibility. Callers should see no difference otherwise. The existing graphics tests that make sprites and squares and compare their world matrices and draw order already cover this: a textured object must still draw before a square, and the square must still get the "Tint" technique with its world matrix.